RoundHalfEven is published in the header beside ChunkPlanFor and DiskUsedPercent, yet it is only a small internal helper and not meant for callers. It should stop being part of the public interface so the header exposes just what callers need, with behaviour unchanged.

Today the header declares RoundHalfEven with a comment saying it gives the nearest integer and sends a half to the even neighbour. The source defines it at file scope after ChunkPlanFor, as a cast of std::nearbyint, relying on the default rounding mode to round halves to even. Since it is a helper, I probably want it gone from the header and moved into the source's anonymous namespace, next to PathLeavesItsFolder. It has to sit above its callers there, and DiskUsedPercent likely uses it, though I still need to check that. The body stays as it is; only the documenting comment moves over from the header.

Before I pull the declaration, I need to search the project for any other users of RoundHalfEven, including tests. Those would fail to build once it has internal linkage. Any test that calls it directly should instead check the rounding through DiskUsedPercent, for example a share landing exactly on a half.